When a sheet has a gap far below 0, each of its cells can be many times larger than the sheet. Drawing a photo into such a cell makes the canvas scale the source to the full size of the destination before painting it. That means building a picture that may be tens of thousands of pixels on a side just to show a small corner of it. It is slow and memory-hungry, and it can fail outright and leave the cell blank. Only the part of the photo that actually lands on the canvas should be produced, and it should sit exactly where the full drawing would have put it.

Right now `Canvas::DrawScaled` works out the destination extent `dw` × `dh` from `dx0..dx1` and `dy0..dy1`. It then decodes the photo at a DCT scale large enough for that whole extent and cuts the `inside` source rectangle out of the decode. Next it asks `ScaledTo` for an image of exactly `dw` × `dh` and paints it at `(dx0, dy0)`. The canvas itself is never consulted. A destination like 80000 × 60000 on a 200 × 100 canvas therefore asks for an 80000 × 60000 image, almost all of which the painter clips away. That intermediate image is the whole problem. A null result from `ScaledTo` already makes the function return without drawing, so these huge cells probably end up blank or cost a great deal.

My plan is to intersect the destination with `image_.rect()` first and return early if the result is empty. I then map that visible rectangle back into source coordinates. `perX` and `perY` give the source pixels per target pixel, and `left`, `top`, `right` and `bottom` are doubles offset from `inside` by how far the visible part starts into the destination. I keep these fractional rather than rounding them, so that the later `lround` at decode scale stays accurate when one source pixel spans a hundred canvas pixels. The decode size then comes from `vw / (right - left)` instead of `dw / inside.width()`, capped at `W` and `H`. The crop uses the new bounds, the scale target becomes `vw` × `vh`, and the paint origin becomes `visible.topLeft()`.

I could have simply clamped the final `drawImage` or scaled the full crop anyway, but the cost sits in the scale, not the paint. Cropping the source to what is visible is the only way to keep every intermediate image near canvas size. The existing clamping of `x0..x1` and `y0..y1` to at least one pixel still matters here. At high magnification the visible source span can be under a pixel wide, and that clamping keeps the sub-image non-empty. With the `min` against `W` and `H`, the decode is never requested above full size.

A test should pin down three things. First, with 100 canvas pixels per photo pixel, a canvas showing a source area inside the red half comes out entirely red, and moving the destination further left makes it entirely blue. Second, at a moderate magnification the red–blue boundary falls at the expected canvas column, which proves the placement offset is right. Third, a destination wholly beside the canvas draws nothing.